Syncing a large tree spends too much time and memory on entries that have not changed. Every listed name gets several full path strings built for it, even though most entries are unchanged files that are skipped right away. The sync should do only the minimum work for such entries, so large, mostly idle trees sync faster.

Right now the loop in TreeSyncPass builds three strings for every listed name: path from Child(prefix, name), plus the shown source and destination paths, from and to. from and to are only needed for error messages, for Remove, and for work on folders and changed files. Yet an unchanged regular file, which is probably most entries, just checks record.Unchanged and continues. So four concatenations per entry are wasted. I'll keep path, since Unchanged needs it. I'll build from and to only on the paths that use them: inline in the fstatat failure branch, and after an early continue for unchanged files that are not directories.

Directories must still reach SubFolder even when same is true, because their contents can differ. So the early skip has to test !S_ISDIR together with same, not same alone. Otherwise the behaviour stays the same: the ENOENT removal, error text and the folder/file handling are all unchanged. A test should check that an unchanged folder with a changed child still syncs. It should also check that a vanished entry is still removed in the destination, and that error messages still carry the shown source path.